The mouse-cursor settings page takes up too much width. The four groups (ball cursor, ball scroll, stick mouse, mouse key) crowd or overflow on smaller windows. Each slider row also pushes its value readout to the far edge, away from its slider. The page should be more compact, with each value sitting right beside its slider.

The page lays out four group boxes in one horizontal row, spaced 32 apart. The groups are sized from three constants: labelWidth is 120, valueWidth is 64 and groupWidth is 390. In sliderRow, each line adds the label and the slider, then a stretch, then the value label. Any spare width in a row therefore opens a gap between the slider and its number. That makes the number hard to read as belonging to that slider, and it also makes the row as a whole look wider than it needs to be.

I'll tighten the constants to 104, 60 and 360 and cut the row spacing to 24. That reclaims width on every group and between groups. Rather than drop the stretch, I'll move it after the value label. The label, slider and value then stay together on the left, and the leftover space goes to the right. The stretch at the end of the outer row stays as it is.

It needs a check that the longest parameter names still fit in 104 and the widest values in 60. A visual check should confirm the value now sits next to its slider.